The CSV report's header rows give the walk test's start and end without the milliseconds that the journal records for them. For a test still running, "Fine" quietly shows the time of the report, so the sheet looks like a finished test. The start and end should carry their milliseconds as the journal does, and a test still in progress should say so, with the time of the report.

In Csv the end time is r.fine, or the current time if r.fine is not valid. The "Inizio" and "Fine" rows keep only Tempo(...).value(0), so the rest of what Tempo returns is dropped. That is probably the milliseconds, which the table's own "ms" columns do carry. Every header row is also written as exactly two cells, riga[0] and riga[1]. Along with this, the form stops setting registro_.fine when a report is saved during a test, and the command line ends the test through r.Termina(). So fine stays invalid while the test runs, and the report has to say so itself rather than invent an end.

I build "Fine" from Tempo(r.fine) when it is valid. Otherwise it is one cell: "in corso alle " followed by the first field of Tempo for the current time. "Inizio" becomes its label plus the whole of Tempo. Rows now differ in length, so the header loop escapes each field with CampoCsv and joins them with ';', instead of assuming two cells. Tests should check three things: a finished test's start and end rows have the same cells Tempo gives in the table; a running test's "Fine" row reads "in corso alle …"; and a field with ';' or quotes in the header is still escaped.